The firmware end-to-end test, which uploads an image through the viewer and checks that the update finishes, fails for two reasons that have nothing to do with the upload. First, the test writes the firmware image into its output folder before starting the simulator, and starting the simulator empties that folder, so the image is gone when the viewer tries to send it. Second, the dump the test inspects afterwards does not parse as JSON, because the UPnP help text holds quote bytes that are not valid UTF-8. The test should run reliably and check the final update captions.

The test builds a 600000-byte image with MakeImage and writes it to dvr.rom in TestOutputDir() first. Only after that does it start the Simulator with the update port and save path. The simulator's start empties the test's folder, so the image file is deleted before the viewer script points the file dialog at it. The easy fix is to keep the same image and the same writing code but run them after sim.Start succeeds. The image path is still computed up front, so the script that names it does not change. I'll add a short comment saying why the order matters, so nobody moves it back.

The second problem is the final assertions. They read captions from r.dump, which the viewer harness probably builds by parsing firmware.json as strict UTF-8. The dump includes the UPnP help text, whose quote characters are not valid UTF-8, so the whole document probably fails to parse and ComponentOf returns nothing. I don't want to change the harness or the dump writer here, since other tests probably rely on them. Instead I'll add a local reader for dir + "/firmware.json". It decodes the bytes with QString::fromUtf8, which replaces bad sequences with the replacement character, then re-encodes to UTF-8 before QJsonDocument::fromJson. If the file can't be opened, it returns an empty object, and the assertions then fail cleanly instead of crashing. I still need to check that the dump really is written to firmware.json in the test's directory.

The expectations themselves stay the same. Label_Update1 must read "OS update completed.", Button_Update_No must read "OK", and Label_Update2 must end with " --> 3.2.0". r.output stays attached to the first check so failures are easy to diagnose. These checks, together with the simulator writing the image to received.rom, are what the test should pin down.